Pitch is wrong in the looping sample player. The step per output sample keeps only 12 fraction bits, so notes played far below the file's speed come out audibly flat, by up to 67 cents at 1/200 speed. Transposed loops also drift: every time the loop wraps, the whole frames of that step are thrown away, which shifts both pitch and phase. On top of that, interpolation past the loop end reads the frame after the loop instead of the loop start, adding a step at each wrap. Loops should wrap cleanly at any speed, and reads must stay within the sample.

Today the position is a 32-bit accumulator with 12 fraction bits, and the increment is 4096 × sample rate / new rate, truncated. At slow speeds that truncation is a large share of the step itself, and that is where the flatness comes from. Whole frames already move into the base index on every sample, so the accumulator only ever holds one fraction plus one increment. The 32-bit width is therefore not what limits range. The only limit is how finely the step can be expressed.

I will give the position and the increment 32 fraction bits in 64-bit fields. I will not simply widen the 12-bit fraction inside the 32-bit word, because that would eat into the headroom the increment needs at high speeds. The interpolation weight can stay at 12 bits, taken from the top of the fraction, so the output arithmetic and the M_ACCURACY constant keep their meaning. The setup code then computes 2^32 × sample rate / new rate and holds the result at a new upper limit of 2^20 − 1 frames per sample, which keeps the accumulator below 2^53. Existing callers of getIncrement expect 1/4096 units, so it returns the wide value shifted down, and a separate accessor exposes the full value. blockStart has to fold using the new shift, and it must leave the position alone once it would pass 2^32 frames. That can only happen past the end of the sample, where playback stops anyway.

The loop logic is the second bug. When the played index reaches the loop end, the current code sets the base to loopStart + (nIndex − loopEnd) and masks the accumulator. That drops every whole frame of the advance just taken, so a loop played faster than 1× loses frames at each wrap. The new rule is that loop end is the last frame played. Any index past it wraps back by the loop length with its fraction intact, and a step longer than the loop wraps modulo the length. The wrap happens before reading, not after, so the sample that crosses the end already reads inside the loop. For y1, the frame following the loop end is the loop's first frame, so interpolation runs smoothly across the seam.

Reversed loop points need a defined meaning. I will take the lower of the two as the loop's first frame, which makes a reversed pair a one-frame loop at the loop end rather than a negative length. The signed 32-bit comparisons go away. The stop test becomes an unsigned 64-bit comparison against the sample size, and reads stay bounded by frameAt, which returns 0 at or past the size or when there is no data.

The fast path in framesInside must also switch to 64-bit positions with 32 fraction bits. It has to refuse samples shorter than two frames and a zero edge, since the edge − 1 and size − 2 arithmetic is unsigned now. Because nLast is at most loopEnd − 1, every sample in the fast run reads index + 1 no later than the loop end, so no wrap can occur inside it. The tested tail of generate_run has to repeat generate_sample's steps exactly, wrap and following-frame included, so that run output and per-sample output stay identical.

Tests should pin several things. The increment at a 1/200 ratio should be accurate to well within a cent. getIncrement should still report 1/4096 units. A transposed loop should keep its phase across many wraps, and a speed above the loop length should wrap modulo. Interpolation between the loop end and the loop start should be checked, as should the one-frame behaviour of reversed points. Finally, a non-looping note should stop once its index reaches the size, and generate_run and generate_sample should match sample for sample.